The row scroll areas hide any row that an edge of the viewport would cut in half. They cover it, and everything beyond it, with a blank band the colour of the page. That keeps half-rows out of sight, but the band says nothing. An operator sees empty space and may think the list ends there, when more rows lie above or below. The covering band should say, in the operator's chosen language, that rows lie beyond it in that direction. It should also carry a visual up or down cue, and it should be exposed to accessibility tools too.

Today `RowScrollArea::ShowWholeRows` walks the direct children of the scrolled widget. It finds the lowest row cut by the top edge and the highest row cut by the bottom edge, then lays a plain `QWidget` curtain over each cut region. The curtain is filled with the widget's background role. When a region is empty, its curtain is hidden. So the mechanism already knows exactly when rows are out of view. It just has no way to show that. The fix is to make the curtains `QLabel`s, so they can carry centred text in a muted foreground, `QPalette::PlaceholderText`, on the same page-coloured fill.

The text has to come from outside, because translations live in the form's language handling. I give the scroll area a setter that takes the "above" and "below" strings. It prefixes them with ▲ and ▼ and stores them. It then calls `ShowWholeRows` again, so visible curtains update at once when the language changes. Defaults of a bare arrow keep the curtains meaningful before any language has been applied. The text is set on every call rather than only at creation, and it is also set as the accessible name. `TfrVorna::ApplyLanguage` then needs to call the setter for each `ScrollBoxL1`…`ScrollBoxL4`, using the keys `RigheSopra` and `RigheSotto`. Those translation entries probably need adding to the language data, which I still have to check. The header also needs the member type changed to `QLabel*`, plus the stored strings and `<QLabel>`.

Because the curtain is a label, a very thin covered band may clip the text. That is acceptable, since the arrow is what matters. The existing layout test, which checks that rows show whole or not at all at the design size, should extend to this. Every visible "curtain" label under the viewport must end with the translated `RigheSopra` or `RigheSotto` text.